The EMV simulators each carry their own copy of the BER-TLV reading and writing code. There are separate helpers in the BLE reader codec and the ME kernel, and duplicated `find`, `ascii` and `bcd` helpers in the script files. The copies can drift apart, and each one gets tested in its own place. The simulators should share one TLV codec, with the tests of its behaviour kept together instead of spread across reader tests.

Right now the `EmvSimCodec.StuffingFramesAndTlvRoundTrip` test checks byte stuffing, channel frames and the TLV helpers in one test. For TLV it round-trips `emv::writeTlv`/`emv::readTlv` with a two-byte tag 9F02 and a 200-byte value under 5A, and it also expects a cut-short value to fail. The ME kernel test file has its own `MeEmvTlv` test of `metlv` length forms, padding and malformed input. The data and sale scripts each keep a private `find` over `emv::readTlv`. All of these move to a shared `sim::tlv` codec, and the script files switch to `tlv::write`.

So in this file I narrow the codec test to stuffing and frames, rename it `StuffingAndFrames`, and drop the TLV block. The TLV round-trip, the long-form lengths (one-byte and two-byte length prefixes), the truncated-value and truncated-tag failures and the padding skip should then be covered once against the shared codec. That still needs a look to make sure those cases land there and are not lost. The stuffing and frame assertions stay exactly as they are, including the check that a flipped last byte fails `parseChannelFrame`.